When the launcher window closes while it is verifying installed game files or preparing chunked downloads, it cannot stop in the middle of one large file. It waits until that file has been read to the end. Closing should stop the work promptly, even partway through a big file. Whatever chunks were already copied into the temporary file should stay there so the next run can reuse them.

Today Md5OfFileHex reads a file in 1 MiB pieces and reports each piece's size through a void callback. It has no way to be told to stop. VerifyInstalledFiles checks Stopping() only before each file, so a multi-gigabyte file is always read to the end. PlanChunkedFiles calls Prepare(nullptr), and Prepare and CopyFromInstalled pass the same void callback down, so they cannot be stopped either. I'll make the callback return bool: false means stop, and the function returns false at once. Since the caller already supplies the callback, it can pass !Stopping() itself, and that is simpler than threading a separate cancel flag through.

Returning false alone does not tell a caller whether the read failed or was stopped. So VerifyInstalledFiles checks Stopping() after the hash and returns 0 before it marks anything damaged. PlanChunkedFiles breaks out instead of logging a preparation failure. Chunks written before the stop stay in the part file. The benchmark's callback must now return true. The tests should pin down three things. A full read still gives the same digest and byte count. A stop on the second callback means exactly two calls and a false result. A new Prepare after a stop finds the earlier chunks already kept.